The button test only counts a double trigger when a new press starts within 40 ms of the previous one. A note struck again within 40 ms while it is still down is ignored, so some chattering pads and keys pass the test unnoticed. That repeat strike should count as a double trigger too.

Right now ButtonTest::press ignores a press that arrives while the button is already down. For a controller button this is right, because a repeated "on" without a release is not a new press. Some pads and keys, though, send a second note-on without a note-off in between when they chatter. That strike is exactly the fault the test is meant to catch, and today it vanishes. I'm keeping the rule that a press while down is not a press. The only addition is that, for notes, it counts as a double trigger when it lands within 40 ms of the press that put the button down.

I'm limiting this to notes and not extending it to every button type. Other kinds of button are probably just state messages, and a repeated "down" there is most likely not a bounce. The header comment and the press doc need to describe the new rule.

Tests should cover these cases:
- a note re-struck within 40 ms while down counts once as a double trigger
- a re-strike at or beyond 40 ms does not count (I'll check whether the existing bound is strict and use the same comparison)
- the same repeat on a non-note button changes nothing
- velocity tracking for the repeated strike is worth deciding on explicitly